Saving through a symbolic link whose target file does not exist yet replaces the link itself with a regular file. The file should be created where the link points, and the link should stay. Separately, replacing a file that belongs to another user in a shared folder makes the saving user its owner. The replaced file should keep its owner and group where the user is allowed to set them, or at least its group.

Today ReplaceFile lstats the given path once. If it is a link, it asks RealPath for the target. RealPath fails when the final target is missing, so path stays the link itself and the later rename puts a plain file over it. To fix this I need to walk the link by hand. I will loop while the current path lstats as a link. I try RealPath first and stop on success. Otherwise I ReadLink and continue from the target. An absolute target is used as it is. A relative one is joined to DirectoryOf the link's own path, not taken from the working directory. The loop ends when lstat fails, meaning the file is missing, and that is the path to create. A bound of 40 hops keeps a cycle of links from spinning forever. A ReadLink result of zero or less, or one that fills the whole buffer and may be cut off, stops the walk instead of guessing.

For ownership, the temporary file belongs to whoever saves. When the old file existed, I will Fchown it to the old uid and gid. If that fails, as it usually does for a non-root user, I retry with only the group and ignore the result, since this is best effort. I do this before Fchmod because a chown can clear mode bits. Adding Fchown means a new entry in the sys call table, a wrapper, and a fault-injection hook.

The tests should cover three things. A dangling link with a relative "sub/../" target must create the file and keep the link. When run as root, a chowned file must keep uid 1234, gid 2345 and mode 0640. The folder's entry count must now be four.